The unit picker in the tech data grid builds its list with its own direct query against the system database's Units table. This bypasses the data module, which already keeps a table of tech-data units (TableUnitsTechData). The picker should offer the units the data module holds for the row's type. For a flow row that means m3/h, USgpm and l/s, with no pressure, length or power units. Opening the picker must leave that shared unit table's filtering exactly as it found it.

Right now the unit-list callback in TTechDataPage::buildRight opens a db::Query on the DatabaseSystem connection. It selects Unit from Units where UnitType matches the row's _TYPE, sorted by Unit. The data module already has TableUnitsTechData, a per-row selection of units, so I'd rather reuse it than keep a second hand-written SQL path that can drift away from it. The plan is to point the module at the current row with setUnitsTechDataRow(rows), then read TableUnitsTechData. If that table isn't active, no list is offered. Otherwise I note whether it is filtered, switch filtering on, and copy the Unit column by row index. Then I restore the filter flag and clear the row pointer with nullptr. That lets the db/Query include go. I still need to check how setUnitsTechDataRow drives the filter.

The test goes to the flow row (go(1)) and puts the cursor on the unit column. It emits clicked on that cell and finds the QMenu named PopupLookupPick. It asserts that the flow units are offered and that bar, m and kW are not. It also asserts that TableUnitsTechData's isFiltered() is the same afterwards, because other users of the table rely on that state.